The widget code works through the application without being handed it. The widget commands, the show/hide/toggle workers and `enable_widget_once` take no app handle. The widget page's messages can only reach a support reporter, and fail without one. The widget should act on the app it is given and route its page messages through a configurable set of steps. This would let tests and tools drive it the same way as the product.

Today `add_widget_commands` takes a `SupportReporter` and nothing else. The `widget_message` sync command ignores the `AppHandle` it receives. The null-answer commands run bare `void()` functions such as `toggle_widget_command`, which call worker starters with no app. `enable_widget_once()` also takes no argument, so the test just calls it from two threads. The page-load hook pushes widget state without knowing the setup status, which probably means that state comes from some global place. I am changing the command table so the show/hide/toggle, look and message commands pass their handle through. `null_task` then wraps `void(const AppHandle&)`, `widget_look_command` takes the app, and `add_widget_commands` takes a `MessageSteps` value, which the wiring builds from the reporter and the startup task.

In this GUI test fixture, the registration has to use `widget_message_steps()` instead of an empty reporter. That keeps the test matching the product wiring. The enable-once test now captures `app` by value in the second thread and passes it on both calls, and also on the later repeated call. The test should still show that two concurrent enables plus a third build the widget window only once, giving exactly two windows (main and widget). It should also show that the tray row moves and that `widget.json` records the widget as visible. The window config should hold a copy of the status, not an app handle, so that the window and the app do not keep each other alive.